When no server is configured, starting the messenger should first bring up the Network Settings sheet. If the user cancels that sheet, the program should end cleanly with exit code 0. It should not go on to the main Talvorine Messenger window or the Account Wizard. Nothing in the program tests currently pins this first-run path down.

The existing program tests cover a second instance starting up. They also cover the no-accounts path: that test first calls SetServer(9) and then expects the Account Wizard to open first. Nothing covers the step before that, when no server is set at all. The wanted behaviour is that Network Settings is the first window shown. Cancelling it should end the program, because there is nothing useful left to do without a server. Going on to the wizard or the main window would leave the user stuck with no server.

The test I plan starts the program without calling SetServer and waits for "window: Network Settings" in the output. It then sends SIGTERM, which the harness treats as cancelling the sheet. I should check that the startup code treats a signal-cancelled sheet the same way as a user cancel. The test expects exit code 0 within 20s. It also requires that neither "window: Talvorine Messenger" nor "window: Account Wizard" appears anywhere in the output. That pins down both the order the windows open in and that nothing else opens after the cancel.